A run currently writes its outputs without checking where they actually land. An output name spelled indirectly, such as "a/../notes.txt", can resolve to the user's own annotation file and overwrite it with the table. The same can happen to the grammar, program trace or parameters file, and the last-file record can collide with the output. Such runs should stop with a clear error before anything is written, so that no input is lost, however the clashing name is spelled.

RunInterpretation fills in the job: annotation path, output path, whether output goes to standard output, decimal separator. If WriteLastFileRecord is set, it then writes the last-file record straight away. Nothing compares the files it is about to write with the files it reads. The inputs are job.AnnotationPath, grammar.txt and programtrace.txt in settings.LearnerFolder, and job.ParametersPath. The outputs are the record, kLastFileRecordName in settings.ProgramFolder, and job.OutputPath unless ToStandardOutput is set. Comparing these as strings would miss "..", symlinks and hard links. Canonicalising paths would still miss hard links. So I compare by identity with a NameSameFile helper beside the other file utilities.

NameSameFile compares device and inode when both names exist. If only one exists, they are different files. If neither exists, it takes them as the same when the last name matches and the two folders stat to the same device and inode. Because stat follows symlinks, a symlink pointing at an input counts as that input. An empty or missing ParametersPath probably falls through to the not-existing case and does not match a real output name, but that is worth a look.

The check has to run before WriteLastFileRecord, because otherwise the record could already have replaced an input. It raises a FileError with a new ErrorKind::ReplacesInput naming the offending output, and that kind still needs its message wired up elsewhere. The output is also checked against the record, but only when the record is being written.

Tests should cover these cases:
- An "a/../notes.txt" output refuses and leaves the annotation file untouched, with no record written.
- A symlink to the grammar file is refused.
- Standard output skips the check on OutputPath.
- An output named like the record clashes only when the record is on.
- A fresh, distinct output still runs.